The MAC address import only accepts bare twelve-digit words like 0090D1000001. The list, the settings and discovery show addresses as 00-90-D1-00-00-01 or 00:90:d1:00:00:02, so a file built from what the program itself prints is refused as a bad word. The refusal also gives no hint of where the problem is. The import should read every form the program shows, in upper or lower case. Malformed words should still refuse the whole file, and the refusal should name the line and the offending word, so a user can fix a long file without hunting for the mistake.

Today ReadMacImportFile collects characters into a word until whitespace. It passes the word to ParseMacDigits, which accepts only twelve hexadecimal digits. A word reaching a 13th character is refused at once, so an endless word stops after MAC_TYPED_DIGITS + 1 characters. A separated form like 00-90-D1-00-00-01 is 17 characters long, so it trips that length cap before the parser even sees it. The refusal carries only ERuleCheck::MacFileBadWord, with no position.

The cause is that the importer has its own narrow notion of an address. There is a general reader, ReadMacText, which I want to use in takeWord instead of ParseMacDigits. Then the file accepts what the other inputs accept, and there is no second copy of the separator rules to drift. I could widen ParseMacDigits or strip separators before parsing. Stripping would quietly accept mixed separators and misplaced ones, and those should still be bad. The word-length cap has to rise to the longest legal form, six pairs and five separators, which is 17. Anything reaching an 18th character is refused, so an endless word now stops after 18 characters.

To report the position I track a line counter starting at 1 and bump it when the separating character is a newline. The counter only moves after a word has been taken, so a bad word keeps the number of the line it sits on. On a bad word, or on overflow, I record the line and the word in the result before refusing; for overflow the word includes the extra character. The word is cleared only after a successful parse, so it is still there to copy. The last word without a trailing newline goes through the same path.

Elsewhere, CMacFileRead gains the two fields. The path overload's brace-initialised returns need the extra members spelled out. The CLI message for MacFileBadWord appends the line and quoted word. I still need to check the other callers of the read result.

The tests should cover several words that must still be refused: mixed separators, a pair cut short, and a seventh pair. A file with blank lines should report line 3 and the word "0090D10001", and CMacList::Import should still refuse it while leaving the count unchanged. A new test should feed dashed, coloned lowercase and bare forms together and expect all three addresses in order. The endless-word case should expect 18 characters served.